When the compare gate passes, it only says that B is not shown slower than A by more than the threshold. It says nothing when a build's runs were too noisy to actually rule out a slowdown that large. A pass can then look stronger than the evidence behind it. After a pass, I want each build/copy-count entry whose uncertainty still reaches past the threshold called out on stderr. The exit code should not change.

Today, compare walks the entries and builds a label like "B, 2 copies" inline from entry["b"] and entry["copies"]. It flags undecidable entries and probably fails those clearly slower. If nothing stops it, it prints "gate passed" and returns kCompareOk. Each entry also carries a ratio_low, the lower end of its interval. An entry can pass while ratio_low sits below bound, which is probably the ratio that corresponds to *fail_above percent slower. In that case the runs neither show a slowdown nor exclude one bigger than the limit, and the user gets no hint of that.

I keep the gate's decision as it is and only add information. After the "gate passed" line, I loop over the entries again. For each one with ratio_low < bound, I print a note naming the entry and giving (1 − ratio_low) × 100 to one decimal. The note says these rounds cannot rule out a slowdown of more than the threshold. Turning this into a failure would change what the gate means, so it stays a note. Because the label is now needed in two places, I move its construction into a small who_of helper rather than duplicate the copy/copies logic. A test should check four things: an entry whose ratio passes but whose ratio_low is below bound still exits with kCompareOk and emits the note with the right percentage; an entry with ratio_low at or above bound emits no note; a single-copy entry reads "1 copy"; and notes never appear when the gate fails or stays undecided.